The core test for opening pages in a browser pulls in the Qt browser shell from the GUI layer, spawns real helper scripts, and polls the disk for up to five seconds. It also carries its own copies of helpers that other test files duplicate: an environment-variable override class and a `FullDesktop` recording fake. Each file restores environment variables slightly differently. The core tests should exercise only core behaviour, with one shared way to scope environment changes and one shared desktop fake. That keeps the core test target free of GUI code and keeps fixes to these helpers in one place.

Right now this test file defines three helpers of its own. `FullDesktop` is a `RecordingDesktop` that records `openUrl` calls. `EnvOverride` saves a variable with `qgetenv` and `qEnvironmentVariableIsSet`, writes the new value with `toLocal8Bit`, and restores or unsets it in the destructor. `writeFile` makes the parent directory, writes bytes, and can set the owner-exec bit. The last two exist only for two tests, `DesktopWithoutHtmlHandler` and `DesktopHandlerIsStartedThroughItsEntry`. Those tests build a real `platform::QtBrowserShell` and need `gui/platform/QtBrowserShell.h`, `QDeadlineTimer` and `QThread`.

The problem is layering and duplication. A core test file should not reach into the GUI platform layer or depend on `PATH`, `xdg-mime` lookup and process spawning. The second test writes fake `xdg-mime` and `browser` scripts plus a `.desktop` entry under `XDG_DATA_HOME`, then busy-waits with a 5000 ms deadline until the browser script's output file is non-empty. That is integration testing of the Qt shell, not of `pages::openInBrowser`. Meanwhile the path-names test has its own `EnvVar` (std::optional value, `toUtf8`), the document lifecycle test has `envValue`/`restoreEnv`, and another test saves and restores `HOME` by hand. `FullDesktop` is also defined verbatim in a bookmark-pane test.

I will move the two shell tests out of this file rather than mock the shell here. The core paths, the failure message and probe removal, are already covered with `RecordingDesktop` and `ScriptedMessageBoxes` in `TellsWhyItFailedAndRemovesTheProbe`. A mock would only duplicate that coverage. What the removed tests prove is how the Qt shell resolves the handler through `xdg-mime` and the desktop entry's `Exec` line, so they belong beside the GUI platform code. I plan to re-home them there and keep their expectations intact: "Can not open your browser!" with no probe left when `PATH` holds only an empty bin, and the started arguments `--new-window` and `http://a.example/?q=a b&c=d` when a handler exists.

Once those tests leave, `EnvOverride`, `writeFile`, `FullDesktop` and the three includes are dead here and go. `FullDesktop` moves into the shared scripted-platform fakes so the bookmark test can drop its copy too. The environment helpers across files collapse into one `ScopedEnvironment` that accepts an optional value, with `std::nullopt` meaning unset, plus a `ScopedUserHome` for the HOME/XDG_CONFIG_HOME pair. In the same pass, the duplicated `samePath`/`isHeldOpen` refusal in the browser-exchange and database-maintenance code becomes one `outline::refuseReplacingInUse`. Each caller keeps its own title.

There are a few edge cases in the shared helper. It must tell "was unset" apart from "was set to empty", which both old helpers did via `qEnvironmentVariableIsSet`. It must restore in reverse order when nested, as the favorites test does in inner scopes. It should choose one encoding; `EnvOverride` used local 8-bit and `EnvVar` used UTF-8, and for the ASCII test paths UTF-8 is fine. The lifecycle fixture now holds an optional scoped user home, reset in `TearDown` after the workspace, so the environment is restored only after the workspace and its helper are destroyed.

For tests, the remaining core tests (`TellsWhyItFailedAndRemovesTheProbe` and the `DesktopEntry` ones) must still pass unchanged. The relocated shell tests should pin the exact argument output and the no-handler message. The path-names and lifecycle tests, now on the shared helper, should show that an unset `XDG_CONFIG_HOME` stays unset afterwards and that `HOME` comes back as it was.